The launcher keeps its own bilingual message type and Say formatter. Other parts of the program, such as the kernel layer, probably need the same English/Japanese sentences with placeholders. Each one would otherwise duplicate the mechanism and risk choosing the language differently. Wanted: one shared facility for bilingual messages that every layer uses, with the launcher's existing message table unchanged.

Today this header defines launcher::Message, a pair of English and UTF-8 Japanese C strings, and declares launcher::Say, which picks the desktop's language and replaces each %n with the n-th argument. Its comment ties the language choice to kernel::JapaneseMessages so that the launcher's sentence and the system error text inside it agree. The type and formatter sit in the launcher, though, so kernel code cannot use them without depending upwards. I move both into the kernel's message-language header. Here I keep the old names as using-declarations (kernel::Message, kernel::Say), so kUsage and every other table entry and call site compile untouched.

The launcher's own Say definition then has to go, probably from its .cpp, or the symbol will be defined twice. The kernel header must now carry the initializer_list, string and string_view includes. A test should pin down %1 and %2 substitution in both languages, and that the language choice still matches the C library's message language.